The render command line cannot ask for Kikuchi bands today, so a user who wants them in the picture or the JSON report has no way to get them. It should accept `--kikuchi KV` for the accelerating voltage, `--dmin` (a spacing in ångström, or the word `index`), `--f-cut` for the |F| fraction, and `--kikuchi-lines` for the edges without the shade. Sensible defaults should apply. Every bad value or misuse must be refused with a clear one-line message, so that scripts and users can see exactly what was wrong.

The parser already carries the slip options, and those come with a pair of tests: one checks that the values are read, the other checks that refusals are one line each. The Kikuchi options are now wired into the parser, the options struct and the JSON report. In the options they sit under `kikuchi.bands` as a `KikuchiState`, and `check_kikuchi_options` runs once the cell is known. Nothing yet pins down how they parse or how they fail, so I am adding the same two tests for Kikuchi at the end of the file, in their own namespace block.

The reading test passes `--kikuchi 120 --dmin 0.8 --f-cut 0.25 --kikuchi-lines`. It expects `shown`, 120 kV, `d_min` 0.8, `f_cut` 0.25 and `shaded` false. Exact equality on the doubles is fine because they come straight from the literals. A second parse uses `--dmin index` and expects `d_min` to have no value. With no `--f-cut` and no `--kikuchi-lines` it should leave `f_cut` at 0.1 and `shaded` true. A bare `--json -` must leave the bands not shown. I am not asserting the 1 Å default for a missing `--dmin` in this test. The help text states it, and I could add a separate check if it is worth pinning.

The refusal table probes each bound from just outside. For the voltage that means 0.5 and 3000.1, whose messages should say "from 1 to 3000 kV", plus "nan", which should give "not a finite number", and a missing value. For `--dmin` I use 0.05, 101 and a word that is neither a number nor `index`. For `--f-cut` I use 1.01 and −0.5, which should say the cut is a fraction "from 0 to 1". The misuse cases are `--dmin` or `--kikuchi-lines` without `--kikuchi`, which should ask for "give --kikuchi KV", and `--kikuchi` given twice. Each case checks only a substring, so the wording can be refined without breaking the test, while the option name stays where it identifies the failure.

One case cannot be caught inside a single option handler. A 60×70×80 Å cell with `--dmin 0.1` has far too many reflections, and the check needs the lattice and the index bound together. That is why it runs after the cell is assembled in `parse_render_options`, and the table expects "more than 100000 reflections" from that combination. Every case must also fail to produce options, and the message must contain no newline. That matches the slip test and keeps the report's error a single line. `SCOPED_TRACE` labels each row so that a failure names its case.